When an HRESULT assertion fails, the message repeats the expected constant pointlessly, as in "S_OK (0x00000000), from S_OK". The leak report also puts every object a leaked feature holds on its own line. I want the source text shown only for real expressions, and each leak listed once, with where it stood and what it holds, so failures read clearly.

Right now CATTestHResultEqual builds its message itself. It prints the code's text and then always appends ", from " and the macro's argument text. For a constant argument that is just noise. It is worse when the preprocessor has expanded S_OK into something like ((HRESULT)0). Whether the argument is a constant is decided by the text, so that decision belongs in the texts code next to the code names. I will use a two-argument CATTestHResultText(result, expression) that drops the suffix for constants, and have the assertion call it for both sides. Otherwise the assertion and any other printer would each need their own copy of that check. The header comment's leak example also has to change to the new form: the owner after "of", then "holding" and the held objects.

Tests should cover S_OK, its expansions and static_cast forms printing without a suffix. Identifiers like hr, calls like doc->Save(S_OK), and casts of a variable should keep their source text. A nonfatal-failure check through EXPECT_HRESULT_EQ should pin the exact two-line message.